When the command-line tool stops on a file error, its message names only the file that failed, such as "Cannot open file X". Across a run of several files this does not say which conversion was under way or where its output was going. The error line should start with the source and target pair it stopped at, in the same "source -> target" form that success lines use, followed by the cause. Separately, the Windows drive-path test writes into a fixed C:\films folder and skips itself when that folder exists. It should run anywhere.

Today a failing extract prints just "Cannot open file" plus the path to stderr and exits with 3. The Windows test for Chinese names pins that bare text. The shared CLI tests are moving to a prefix of "source -> target: ", so for 无.exe the expected stderr becomes the exe path, an arrow, the computed 无.swf path, a colon, and then the same "Cannot open file" text. The Windows test has to expect exactly that, with the status still 3. Probably the CLI code that reports the error must now know the pair being processed, not just the exception text. That lives outside this file and still needs a look.

The drive-letter test hard-codes C:\films and skips if the folder is already there. That means it can silently never run, and it touches a folder the test does not own. I would rather build on TempDir, like the other tests here, and assert that its path really is a drive path, with ":\" at positions 1–2. That keeps the test's point, that a drive-rooted source is extracted next to itself. It also drops the manual remove_all cleanup, which is probably handled by TempDir. Expected stdout and the read-back now come from dir.file for "intro.EXE" and "intro.swf".

The new prefix must name the computed target, even when the failure is on the source or the player. The Chinese-name case pins that for a missing source. The drive case pins that success output still uses backslash-joined paths on a real drive.